At program exit the settings dialog can outlive the interface list it refers to, so shutdown risks touching an already destroyed object. Locals should be destroyed in an order where the settings dialog always goes before the interface list. Shutdown should be clean no matter which dialogs were opened.

In main, the lazily created dialogs are held in unique_ptr locals: konfiguracja, then interfejsy, then oprogramie. Locals are destroyed in reverse order, so interfejsy is torn down before konfiguracja. The settings dialog holds a pointer to the interface list, probably handed over when dialogs.Konfiguracja builds it. That means that during its destruction it can reach an object that is already gone. The existing comment only promises that the dialogs go before the main window.

The simplest fix is to declare interfejsy ahead of konfiguracja, so the language's reverse-order destruction handles it. I prefer this to resetting the pointers explicitly at the end of main, because an explicit reset would miss early returns. I will extend the comment to state this dependency so nobody reorders the locals again. Each pointer may still be null if its dialog was never opened, and unique_ptr handles that fine. The startup-check test declares the same locals and should mirror this order. A test should also open both dialogs and then exit.